Two test-support web servers each carry their own copy of the same socket plumbing. One is the loopback server that also hosts the Python web server launcher. The other is the scripted web server. The duplicated code covers listening on a free loopback port, pausing unless woken through a pipe, and reading an HTTP request header with a size cap and a deadline. The copies differ only in listen backlog and in the failure message, so a fix made in one can silently miss the other. Both servers should share one implementation with unchanged behaviour, including their distinct backlogs and failure messages.

Today this file opens its listening socket with a file-local ListenOnFreePort. It creates a cloexec TCP socket, binds it to the loopback address with port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname. On any failure it reports "loopback server cannot listen" with errno and closes the descriptor. PythonWebServer reuses the same helper only to find a free port, and closes the probe socket right away. The file also defines SendAll, MaxRequestBytes and RequestWait. The scripted web server has nearly the same code under the name ListenOnLoopback. The only differences there are a backlog of 64 and the message "scripted web server cannot listen".

The Serve bodies are duplicated too. Each turns on TCP_NODELAY and then polls in 50 ms slices. Each reads up to 4096 bytes at a time until it sees "\r\n\r\n", reaches 64 KiB, or passes the five-second deadline. A recv that returns zero or less stops the loop early. The wake-pipe pause is also duplicated. It returns true only when poll on the pipe's read end times out, meaning nobody asked the server to stop.

I want a single shared support unit that both servers include. It should provide ListenOnLoopback, taking the port out-parameter, the backlog, and a name used in the failure message. It should also provide ReceiveRequest(fd), PauseUnlessWoken(wake fd, pause), and probably SendAll. Passing the backlog and name as arguments keeps each caller's current behaviour exactly. That means 16 for LoopbackServer, 64 for the scripted server, and 1 for the Python probe, since that socket never accepts anything and is closed at once. Merging into one fixed backlog would be simpler, but it would quietly change the queue depth for servers that tests run concurrent connections against.

The Python probe message now names "python web server" rather than the loopback server, which reads better when it fails. ReceiveRequest must keep TCP_NODELAY, the header terminator check, the byte cap and the deadline as they are. Each server still stores or parses the request string in its own way. PauseUnlessWoken must keep the "== 0" meaning. A poll error counts as a stop, just as it does now.

Some includes become unnecessary here. netinet/tcp.h goes because TCP_NODELAY moves into the shared code. The other socket headers stay, since Accepts and the Python launcher probably still use them. The shared header needs gtest for ADD_FAILURE, or its source file does. Whichever it is, the build target for test support must compile the new source and link it into both servers' users. That build wiring still needs a look. SendAll is still called in this file, so the shared header must declare it, or its removal here would break the build.

For tests, the existing loopback and scripted server tests should pass unchanged, since behaviour is meant to be identical. It is worth pinning down a few things. A request split across several sends is still assembled up to the blank line. A client that never finishes the header is abandoned after the deadline, not hung on. A stop request during a paused piece ends serving early for both servers.